The test suites carry two separate helpers that count how many pixels differ between two images: one in the mesh test helpers and one in the filter test helpers, with a random-image generator alongside the latter. They do the same job but fail differently on a size or type mismatch. I want one shared image-comparison helper that every test suite uses, so the rule for "pixels that differ" is defined once and cannot drift.

Today the mesh tests, including the rendering tests in this file, call meshtest::CountDifferent. It hits CV_Assert when the two images differ in size or type, then takes absdiff, reshapes to one row per pixel, reduces with REDUCE_MAX and counts the non-zero rows. The filter tests call filtertest::DifferentPixels, which returns -1 on a mismatch and reshapes only when there is more than one channel. Both count a pixel as different if any channel differs. Keeping both means two definitions to maintain, and the mesh header has to be pulled in just to compare pictures.

Rather than making the filter tests depend on the mesh helpers, or the reverse, I move the comparison and RandomImage into a neutral testing header, platform/testing/Images.h, under a testenv namespace. Both helper sources lose their copies, and the mesh test header includes the new one so its users still build. In this file each call switches to testenv::DifferentPixels. The same swap goes into the filter, smooth-render, template, thread and parallel-loop tests, including their using-declarations.

Edge cases to check: the threads test here compares the second render output, probably the float depth buffer, so the shared helper must handle single-channel float images as well as 8-bit three-channel ones. If it keeps the -1 result on a mismatch, the EXPECT_EQ(…, 0) and EXPECT_GT(…, 1000) checks still fail as they should, though no longer with an assert. The existing expectations already pin down the behaviour: identical renders give zero, and culled or covered images give a large count.